Adding a connection can fail when its details cannot be written: the disk holding the saved profiles or the secrets file is full, or the profiles' folder is read-only. When that happens, Connect must add nothing. The new-connection sheet should stay open with what was typed and say in plain words why the profile could not be saved, for example "Could not save the connection: the disk is full". The status line should show the same message as an error. Once the disk has room again, a second Connect should save the profile. After a restart, exactly the profiles that were really saved should come back.

Today the sheet's Connect button takes the typed name, host, port and password and hands a profile to AppState, which stores it. `addConnection` already reports success as a bool. The existing sheet tests cover the happy path and cancelling during a test, and they assume the write always lands. Nothing checks what the user sees when the profiles file in the home folder, or the secrets file in `Paths::secretsFolder()`, cannot be written.

The real failures are errno-level: ENOSPC or EROFS coming back from a write. If those are only logged, or are turned into a file-device status, the sheet probably closes as if all were well. The profile would then sit in memory and vanish on restart, or a password would be stored without its profile. What I want is a short phrase for each cause ("the disk is full", "the disk is read-only") after "Could not save the connection: ". Raw wording must not leak through. The test checks that the message does not contain "status" to keep that out.

To drive this, I use the real `FileSecretStore`, installed through `KeychainStore::setStore`, so the password is written through the same path the app uses. I fail writes under one folder with a chosen errno, scoped to the single click. The fault goes on a folder, not a mocked store, because the bug lives in how the real write paths report failures. I also need both folders covered: "secrets" and "home" under the fixture's directory. Making a folder read-only cannot produce ENOSPC, so an injected errno is the better tool. A shared test helper for this probably needs adding, since the profiles tests want the same fault injection.

The edge cases are these. An already-saved profile ("Saved") must still be there, and the count must stay at one after the failed Connect. The typed fields, at least the name "Lost", must still be in the sheet. A secret written before the profile write fails, or the reverse, must not leave a half-saved state that breaks a retry. So the second click, with the fault lifted, must be accepted. A fresh AppState must then list exactly "Saved" and "Lost", in that order. Each case starts from a wiped folder so the cases do not leak into one another.

Beyond the test, three things must change. The sheet must stay open on a failed save and show the message as its test result. AppState must set the same text as an error status. The errno has to be mapped into words somewhere shared by the profiles and secrets writers. The test pins down all of this: the exact message text, that the sheet stays visible, the status error flag, the connection count, acceptance on retry, and the names after a restart.